When work is handed to the blocking pool, the awaiting coroutine only ever gets the work's plain value back. Nothing says what happens when the work throws, or when it is submitted after the pool has been joined, so a caller can be left waiting or surprised by an error with no clear message. Every piece of work should end in a result for its awaiter: the value, the work's own error, or a readable reason why there is none. There should also be a way to hand the pool a value whose destruction blocks, so the I/O thread never pays for it.

Right now `pool.run(work)` is awaited and yields the work's return value directly. The existing tests rely on that: they compare the returned thread id with the io thread, and the returned index with `i`. That contract only covers the happy path. A thrown exception, a throw of something that is not an exception, and work submitted after `join()` all fall outside what the awaiter can be told. The likely outcome is that the exception escapes on a pool thread or that the awaiter is never resumed, and I should confirm which in the pool's source before I change it.

I'll make `run` resume its awaiter with a `Result<T>` in every case. Work that returns `T` yields a `Result<T>` holding the value. Work that already returns `Result<T>` is passed through unchanged rather than wrapped a second time, so its own error reaches the caller as written. A caught `std::exception` becomes an error of `BLOCKING_WORK_FAILED` followed by `what()`. Anything else that is thrown becomes `BLOCKING_WORK_FAILED` followed by `BLOCKING_WORK_UNKNOWN_EXCEPTION`. Work submitted once the pool has stopped is not dropped: its awaiter gets `BLOCKING_POOL_STOPPED`. Work returning void maps to `Result<void>`, so it ends in either success or the same error strings.

Another option would be to rethrow the exception inside the awaiting coroutine. I prefer an error value: the rest of the code already passes `Result` around, and an error value cannot be silently lost through `asio::detached` the way a rethrown exception can.

Separately, I want `dispose(value)`. While the pool runs, it moves the value onto a pool thread and lets it be destroyed there, so a destructor that blocks never stalls the caller. Once the pool has been joined, there is no thread left to do that. Keeping the value around until later would mean it is never destroyed, so in that case it is destroyed at once on the calling thread.

Every caller of `run` now has to unwrap the result. In the existing tests this becomes `worker && *worker != io_thread` and `value && *value == i`. If `Result` is marked nodiscard, callers that ignore the outcome will need an explicit `static_cast<void>`; the slot tests that occupy the pool with a blocker are the ones likely to be affected. Production callers of `run` also need a look, to decide what each should do with an error.

The tests should pin down each outcome. I'll use a table-driven test over five cases: a plain value, the work's own error, a thrown `runtime_error`, a thrown `int`, and submission after `join()`. For each case I'll assert that the awaiter resumed at all, then check either the value or the exact error string. The void case gets its own check: an empty lambda gives success, and a throwing one gives `BLOCKING_WORK_FAILED` followed by "no". For `dispose`, I'll use a move-only type whose destructor fulfils a promise with `std::this_thread::get_id()`. The defaulted move empties its `shared_ptr`, so only the final instance reports. The test then checks two things: before a join the reported thread is not the caller's, and after a join it is. It waits on a bounded future so that a hang shows up as a failure rather than a stuck run.